The crash basis in Simplex::crash uses the starting dual multipliers to keep tight rows' logicals out of the basis. That helps on dense problems, but on large sparse problems it makes the solve markedly slower. It should apply only where the matrix is dense enough to benefit.

Today crash() runs the multiplier-driven step whenever start_y_ has exactly m_ entries. It builds row_scale and a list of nil rows so that tight rows' logicals leave the basis and columns on a bound can enter. The comment above it justifies this from a dense problem, where most rows are met with equality and most columns sit on a bound. On a sparse problem, such as 2000 rows at about 0.3% fill, the basis this yields costs more than twice the time of the plain crash basis. So the benefit depends on density, not just on multipliers being present.

I'll add a density test to the existing condition through a helper, lp_basis_dense_serves(p_), which is probably shared with other basis code so the same cutoff holds there. When the helper says no, nil_row stays all zero and crash falls back to its plain path. The helper's threshold and its callers still need a look. A test should check that a sparse problem with full start_y_ gets the same basis as one with no multipliers, and that a dense problem still gets the multiplier-driven basis.